When a port fails to open, for example because of its permissions or because another program holds it, the user is not told why. The reason should appear in the connection window and at the foot of the main window, and it should clear when the next attempt begins. It must never block a workspace while it loads.

TLink::Open currently closes the old transport, installs the new one and registers three callbacks with it: a receive callback, a status callback and a lost callback, each guarded by `owner == transport_.get()` so that a replaced transport cannot report. A transport that knows why its open failed has nowhere to send that advice. I am adding a fourth callback to the events TLink registers, under the same owner guard. It stores the text in openFailure_ and forwards it to openFailed_. On each new Open I clear any stored failure by reporting an empty text, so listeners can hide what they show. I skip that step when nothing is stored, to avoid a needless empty notice on every open.

The destructor nulls openFailed_ before Close(), as it already does for status_ and lost_, so nothing calls into a listener that is being torn down. TQComForm shows a label and relays the text, and TMainForm shows it in the status bar. Tests should pin down that OpenFailure() keeps the advice, that the next Open empties it and notifies with an empty text, and that a stale transport's report is ignored.